The same small helpers are written out by hand in several places. The projective mapping of a unit-square point through a homography and the 2D cross product are each repeated, and the "irregular regions met" gate is copied into three read passes. Each should have one shared definition, so a future fix or change lands everywhere at once.

Right now dmGridPoint takes a SymbolGrid and applies grid.homography to (u, v) inline, dividing by w. timingContrast repeats that same arithmetic in a lambda on the raw matrix from dmUnitSquareMap. Two translation units each define their own file-local cross(). The three passes dmReadMarksApart, dmReadFlattened and dmReadGradientFinders each open imageDots() and test the two irregular lists. I will add dmUnitSquarePoint(const Matx33d&, u, v), declare it beside dmUnitSquareMap, and have dmGridPoint forward to it. I take the matrix rather than a grid because timingContrast has no SymbolGrid, only the map. The cross helper becomes the inline dmCross in the header, and the gate becomes irregularRegionsMet().

One edge case: timingContrast's lambda took doubles and now takes floats. The math inside still runs in double, so results should match closely. A test should check that dmGridPoint and dmUnitSquarePoint agree, and that the unit-square corners map onto the fitted corners.